The main window's tests cover what the monitoring cycle reports, but nothing checks the commands that sit beside it. A single recognition, saving the current captures, and taking a screenshot can break without any test noticing. I want the tests to pin down what each of these commands leaves behind:

- which capture files get written, and under what names;
- which window the screenshot shows after its wait;
- that recognizing twice gives the same reading and shows the elapsed time with three decimals.

These are features players use directly, so a silent regression would be visible to them.

The existing test follows Run and Stop, the captions, the log, the state line and the tray. It reads the log by looking up the plain text edit named txtLog inline. The new tests will also want that widget, so I'll read it through a Log() accessor on the ProgramTest fixture instead. I still need to check that this accessor exists in the shared fixture, and add it there if it does not. The QPlainTextEdit include then leaves this file.

For saving captures, the test first saves before anything has been captured, and nothing should be written. It starts with area 1 turned off by setting its ex to 0, so that area captures nothing. After one capture step, a save should write only Capture0_1205143000.bmp. That pins down two things: empty areas are skipped, and the file name carries the capture's time rather than the time of the save.

The screenshot command waits ten seconds and then grabs the window in front. I'll add a second window and switch the foreground to it from the clock's onWait hook. The saved PrtScr file should then be 300 by 200, the size of the other window. Its name should carry the time after the wait (…143010), not the time of the click. This catches a grab that happens before the wait, or that looks at the game window instead of the foreground.

For single recognition, I run cmdRecognize twice on the same capture. Both runs should read level 152 and experience 1234567890, which guards against state from the first run leaking into the second. With the fake clock, lblElapse should read "0.000秒", which fixes the three-decimal format.

All of this fits in this file, since it shares the fixture and the fake game. I'll extend the header comment to say these commands draw what they did.